Reloading the operating-accounts list gets slow when a user has thousands of configured accounts. Every reload re-converts each account's key, display id and name into display text, and asks the trade client for login states one account at a time. Reloads should stay quick at that size and behave exactly as now. Every listed account must be found at its row. An account listed twice keeps its first row. Unknown or empty keys are not found. Ticks follow their accounts when a reload drops or reorders them.

Today loadAccountGroupSettings walks getUserConfig()->getAccountDatas() and, for each account of the matching broker type, builds an entry by running XP::sToQs on the key, displayId and accountName. It also calls tradeClient()->getLoginStatus(info->getKey()) inside the loop, pushes a copy of the entry, and finally hands setAccounts a copy of the whole vector. The string conversions and per-account status calls repeat on every reload even though an account's texts do not change once it is configured. That cost grows with the size of the configuration.

My plan is to build the texts once, when a CAccount is constructed from its info. The reload then gathers entries, account data and raw keys in a first pass, fetches all login states in one batched query, and afterwards does the existing subscription bookkeeping. That bookkeeping stays the same: a subscription is kept when it is for the same key and the same data pointer, otherwise the account goes into m_unsubscribed. The vectors are reserved up front and the entries are moved into the model. On the model side, looking up a row by key over large lists probably needs a hashed index, and probing means different keys will collide.

The test has to pin that lookup down over enough keys to force collisions. I will use 3000 keys spaced by 7, with one entry duplicated at the end. Each key must map to its own row, the duplicate must not add a row, and both a key in a gap and an empty key must return -1. Ticks on rows 5 and 2999 must survive a reload that keeps every other account in reverse order. After that reload the rows must be reindexed, a dropped key must be gone, and the name must still come back at the new row.